QML "Binding loop detected" warnings from the executive boards screens go unnoticed today. The tests only log them and still pass, so a loop added to a list or card binding can ship silently and cause layout jitter or wasted re-evaluation. Every test in the executive boards suite should fail when such a warning appears, the same as the other list screen suites.

ExecutiveBoardsTest sets the Material style in initTestCase and then drives the executive screens. Nothing in the suite turns QML warnings into failures. A binding loop in the list frame or the slot cards only prints "Binding loop detected", and the test still passes. The list frame is shared and is now being reworked, so a loop could easily slip in there. A per-test check is the cheapest guard. QTest::failOnWarning is cleared between test functions, so it has to be set up again in every test. That means registering it in an init() slot instead of in initTestCase. I match on a QRegularExpression for the fixed phrase, not the full message, because the message also carries the property and file, which differ per binding. That needs the QRegularExpression include. I am doing the same thing in the therapist lists suite, and the new list frame test probably wants it too, so all the screen suites enforce it alike.

Data-driven rows run init() once per row, so each row gets the same guard. No new test case is needed, since every existing test now pins down "no binding loops". While I am in the rules data, I rewrap two long newRow lines to the line width. Their values stay exactly the same.